Every engine-parameterised database test builds its own database and data module the same way. Each one creates a TestDatabase with the password "pw", opens a TDM under a workstation name, and then carries its own copies of small helpers for running SQL, reading a scalar, counting a person's rows and inserting a person. It also declares its own engine instantiation. These copies have already started to differ in small ways, and every new suite adds another one. The assessment tests should instead rest on one shared engine fixture, and should behave exactly as they do today on every engine.

Right now the Assessments suite derives from TestWithParam<std::string>. In SetUp it creates a TestDatabase for GetParam(), runs create("pw") on it, opens a TDM named "ws1" on its settings, and then wraps that in QuestionnaireData. TearDown releases the three objects in reverse order. The class also carries its own helpers: addPerson, which fills in bianh, xingm "张三", a sex and age 40 and then calls insertPerson; scalar, which takes an optional :bh binding; rowsOf, which adds up counts over the seven qavo tables; and exec. The neighbouring suites for the number-change photo, assessment queries and photo audit repeat the same setup, the first two with a different workstation name, and they carry helpers that are nearly the same but not quite. The query suite names its insert helper person(...) and passes age explicitly. The photo suite has a db() accessor and requires a :bh.

I will move this into a shared EngineFixture, and each suite will only say what it needs. The constructor will pass Setup().withDataModule("ws1"). The fixture will then provide dm(), database(), db(), exec, scalar, rowsOf and addPerson. The engine instantiation becomes OVANTIS_ON_EVERY_ENGINE(Assessments). I could instead just share a free helper header and keep each suite's SetUp. That would leave the ownership and teardown order copied in every file, though. A builder-style Setup also lets a suite that needs no data module, or a different name, say so in one place.

Assessments still needs its own QuestionnaireData, and that object depends on the TDM. So SetUp will call EngineFixture::SetUp() first. If HasFatalFailure() reports that creating the database or opening the module failed, it returns at once, which stops it from building on a module that was never opened. TearDown has to reset data before calling EngineFixture::TearDown(), so the questionnaire never outlives the TDM it points to. In the two-workstation test the second TDM opens with database().settings(), where it used to use t->settings(). Every dm->X call becomes dm().X. I should check that the fixture's dm() returns a reference.

The shared addPerson has to keep the old defaults, or the row counts will change. As its call sites in the query suite show, it takes number, name, sex and age. The old local helper defaulted the name to "张三", the sex to "男" and the age to 40. I still need to confirm that the shared one uses the same defaults for name, sex and age. Tests that call addPerson("B02") with nothing else depend on that. The honorific test used to pass only the sex, so it now has to name 张三 explicitly before "女". In the same way, scalar must keep the optional bh parameter, with no binding when bh is null. Queries like "select count(*) from qavo_jbxx" bind no :bh, and the query suite keeps its own unprepared scalar because PostgreSQL cannot prepare "show". rowsOf must still cover the same seven tables. The record-number test expects exactly 19 rows and a count of 1 for C03, so a different table list would break those numbers quietly.

Other suites move over at the same time. NumberChangePhoto and the query suite need to switch to database().isPostgres(), NumberChangePhoto and PhotoAudit to dm().GetServerTime(), and the query suite switches its person calls to addPerson. I need to keep the photo-folder teardown in NumberChangePhoto ahead of EngineFixture::TearDown(). After this the unused includes of TestDatabase and memory may go, but QSqlQuery and QSqlError stay wherever local code still uses them.

No assertion should change. The check is that every existing test passes on each engine exactly as before. That covers the 19-row count and the all-or-nothing move in changeRecordNumber, the honorific staying "女士" after the sex is updated, duplicate and missing person numbers being rejected, and two workstations saving at once. If the suite runs with the same engine-named parameters, the fixture has reproduced the old setup faithfully.